A write request today repeats every render setting field by field: the parameters pointer, loop end, stop flag, pool, segment count, I/O threads, segment settings and key/tempo. WriteFile then copies each of them back into its own RenderSettings. Whenever a render setting is added, both places have to change, and a missed copy fails silently. The write request should carry the render settings as one piece, so the two cannot drift apart.

WriteRequest duplicates most of RenderSettings: params, loopEnd, stop, pool, segments, ioThreads, segmentSettings and keyTempo. WriteFile builds a default RenderSettings, points params at its private copy, and then assigns the others one by one. The only write-specific fields are input, reads, output, quality, disk, stems and the loudness option. Because the duplication is by hand, a new render setting has to be declared twice and copied once, and forgetting the copy leaves a default in place with no error.

I'll derive WriteRequest from RenderSettings instead of embedding a member. Derivation keeps call sites that set request.loopEnd or request.pool working unchanged. It also lets WriteFile slice the request into its settings in one line, then override params with the copied ProcessingParameters as it does now. The per-field comments move to one comment above the struct. That comment should say the parameters are copied when the job starts and the vocals sink belongs to the job, since RenderSettings probably has a vocals sink field that the request should not set. The header then includes render/render.h, and the forward declaration of RenderPool and the segmented_render and key_tempo includes can go, if nothing else here uses them.

Defaults are the main thing to check. RenderSettings' default for loopEnd and segments must match what WriteRequest used to give, which was RowOf(Knob::LoopEnd).start and 0. Otherwise existing callers change behaviour. Aggregate initialisers of WriteRequest, if any, break with a base class and need a look. A test should write a file through a request with a pool, segments, a stop flag and a non-neutral key and tempo, and confirm that each reaches the render.